When a text keeps an undecoded '&' after normalising, the report with -v reads only as the page name followed by "strchr(texto, '&')==NULL (lenguaweb (LENGUAWEB.DLL))". It gives no line and no element, so on a real page the user cannot find the ampersand. The report should name the line and the element whose text holds it, for example ":1: … , in the text of <p>". It stays shown only with -v and is not a fault. Separately, title and alt attributes on a text's own inline tags should become translatable texts of their own, right after that text, so they reach the translator.

Today `normaliza_en_sitio` sees the leftover ampersand and calls `informa_en(kModuloLenguaweb, "strchr(texto, '&')==NULL")` on the spot. At that depth it knows nothing about where the text came from, so the report has only the page name. I want the caller, which knows the text's origin, to build the report. `lenguaweb_normaliza_texto` already takes an optional `propiedades_de_texto` to pass back what it found, so I add a `queda_ampersand` flag there. When `propiedades` is non-null, normalising sets the flag and says nothing. When it is null, it reports directly as before, now using a shared `kInformeAmpersand` message, which is why `normalizacion.cpp` includes `origenes.h`. I keep that fallback so callers that pass no properties still get a report. `kInformeNul` leaves the block-division header, probably to join the other messages there. The body-text caller then has to add the line and the element in the same shape as other located reports. I still need to check every caller that passes properties, so that none of them drops the warning silently.

The other part of the work is the inline attributes. A `title` or `alt` on an `<a>`, `<abbr>` or `<img>` inside a text currently stays embedded in that text's markup. I am giving each one its own id right after the text. On the way back, the k-th use of a page tag in the translation takes the k-th such tag's attribute. A title the translator writes by hand belongs to no page tag.

These tests need updating. The link-table merge case in `EnlacesYVueltaConLaTablaGuardada` now counts "0 of 4 texts", probably because one of its inline tags carries such an attribute. The pseudo test should pin the exact located message with `-v`, and still expect empty stderr without it. Two long `lenguaweb({...})` calls get rewrapped by the formatter, with no change in meaning.